The sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some one-line bodies are wrapped while others are split. This makes diffs noisy, and every editor produces different spacing. The codebase should be brought to one uniform, mechanically checkable formatting style, with no change in behaviour.

In this platform header, trailing comments are aligned by hand. The COMSTAT counters cbInQue and cbOutQue are padded to line up, and the GetLastError declaration carries three spaces before its comment. Neighbouring headers and tests do the same thing with different widths. Multi-line functions such as GetTickCount and the test fixture's init() are wrapped where a single line would fit. The spacing therefore depends on whoever last edited each line. The fix is to run one formatter configuration across the tree rather than hand-edit each spot, so the rule can be enforced from then on.

Under this style a trailing comment gets one space before "//", or is aligned to the longest member of a run. It also joins short bodies and breaks inline struct definitions onto separate lines. Everything in this file is whitespace only. The declarations of GetLastError, SetLastError and GetTickCount stay as they are, so no behaviour moves. Reformatting the other headers, sources and tests belongs in the same sweep. An adjacent string-literal split like "+4822123456" "7" must stay split, because it is still the same literal. The existing tests should pass unchanged. A formatting check, run where the project's other checks run, should keep the layout from drifting again.